Several source files no longer match the project's code formatter. Some lines run past the column limit, trailing comments are padded by hand, and long string tables and layout initializers are wrapped in whatever way the original author chose. As a result, anyone who runs the formatter on a file they touch gets a large unrelated diff mixed in with their real change, and reviews become noisy. Bring these files into line with the formatter's output so that later edits produce clean, focused diffs. No behaviour, text or layout value may change.

This file is the settings page. It holds `item_labels`, a table of six-language strings per menu item. It also has a handful of `Text6` row labels, the `KEY_L`/`KEY_R` key defines with hand-padded trailing comments, and `settings_layouts`, two positional aggregate initializers for the LCD 640x480 and HDMI 1280x720 layouts. Several of these lines exceed the formatter's column limit. Examples are the "Backlight brightness" row, the "Clear Core Association" row and the `first` computation in `settings_page_draw`. The `Text6` initializers are wrapped by hand at arbitrary points. The layout tables are broken into small groups of three or so values per line, which is not how the formatter packs an initializer.

The cause is simply that this code was written and arranged by hand without the formatter being run. Nothing is functionally wrong. The cost is churn: the next person who formats on save rewrites dozens of lines they never meant to touch. I want a formatting-only pass whose output is exactly what the formatter produces, so that running it again is a no-op.

The obvious alternative is to keep the hand grouping in the layout tables, since the grouped lines hint at which fields belong together. I could guard those tables so the formatter skips them. I decided against that. The grouping carries no comments in `settings_layouts`, so it documents little, and every skipped region is a place where drift comes back. Where grouping is actually documented with trailing comments, as in `library_layouts` elsewhere, those comments already force line breaks and the formatter keeps the groups anyway. For the uncommented tables I accept the packed form: one long line per layout in this file, and column-aligned rows in the chrome layouts.

The formatter decides what each wrap looks like, and a few cases need checking. String literals must never be split or merged, because that would change what is displayed. The CJK, Japanese, Korean and accented Spanish strings are multi-byte in UTF-8. The formatter probably measures width in bytes or columns in ways that differ from how the text looks on screen, so some rows wrap earlier or align oddly, like the padded columns in `row_local_custom`. That is cosmetic and acceptable. Preprocessor defines only lose their extra comment padding, and their values stay `SDLK_BACKSPACE` and `SDLK_TAB`. The ternary that computes `first` just moves to a continuation line.

The same pass covers the sibling files that share this style. They include the joystick mapping screen's text tables, the `joymap_step_slot` array and the layout struct comments, the chrome `ui_texts` and `chrome_layouts`, and the library layouts, `system_titles` and `popup_titles`. Those should be formatted together so that the whole tree is consistent at once rather than piecemeal. Any other file that still deviates probably wants the same treatment, and I still need to look at that.

For verification, the key property is that nothing semantic moves. The build should succeed, and the positional initializers must keep every value in the same order; a reordering would silently shift a layout coordinate or font. Comparing compiled object output before and after, or at least diffing with whitespace ignored, should show no change. Running the formatter a second time should leave the tree unchanged, which confirms the files are now in their stable formatted state.